JSON files that an editor has saved with a leading UTF-8 byte-order mark are refused today, and writing a number that is infinite or NaN puts null into the text. That null then fails to read back as a number. Files with a BOM should load. Written numbers should always be values a key could produce, so that every saved file reads back.

Right now Parse hands its text straight to the Parser, so a file that starts with EF BB BF is a syntax error. writeNumber writes "null" for any value that is not finite. The memory-file reader only accepts a number where a number belongs, so a stored infinity makes the whole file be refused. I'll strip a leading BOM, and only a leading one, before parsing. I'll expose that as a function, because the memory loader checks for blank text and size before it calls Parse and needs to strip the mark first too. In writeNumber I map NaN to 0 and pass every value through Global_Methods::clampOverflow, which probably sends an infinity to the ±9.999999999E+99 overflow value the calculator itself shows. I prefer this to dropping the value or refusing to write, because the file stays readable and matches what a key could make.

Readers have to follow the same rule. The header comment should say that Parse allows a BOM and that Write never emits null for a number. Tests should cover a document with a BOM, which parses, and a BOM in the middle, which is still an error. They should also check that +inf and -inf are written as the signed overflow value, that NaN is written as 0, and that -0 keeps its sign.